Some PDFs draw their table grid as a single fill made of many thin boxes. Each box is its own "m l l l h" subpath instead of an "re" rectangle, and small squares sit where the bars cross. Table detection looks for "re" bars, so these grids are never seen as tables. The text comes out loose in Word, HTML, PowerPoint and Excel output, even though the picture pass already knows these fills are rules. Such grids should become real tables in every output format, just as "re"-drawn grids do, with one cell per box and every word kept.

The layout pass runs joinDashedPieces, then convertPagePaths, then exportPageImages. In this file, barsAsLines already looks at a captured filled path and decides whether it is a set of thin bars. If it is, it returns one line per bar with a lineWidth and colour, and it returns nothing when the pieces do not look like bars, for example when a small piece is more than 1.5 times the thickest bar. convertPagePaths uses this to draw those fills as lines. Table detection reads settings->capturedRules instead, and there an "re" bar is a kind 2 record. A grid drawn as one fill never reaches that list, so no table is found.

I plan to reuse barsAsLines and turn each bar it gives into a kind 2 GfxRuleRecord in the same shape an "re" produces: x and y at one corner, width positive, height negative. For a horizontal bar the height is minus the line width. For a vertical bar the width is the line width, and y is the top end. I prefer this to teaching table detection about path records, because detection then stays on one input it already handles. The new step has to run before convertPagePaths in runLayoutPasses, and the header needs a declaration for it.

There are three edge cases. First, the squares where bars meet come back as bars too. I can filter them the way an "re" bar is judged: under 4 points one way and at least 4 the other. I apply truncInt to both sides, and any piece that is short both ways or long both ways is skipped. Second, a page may also have "re" rules for the same bars. I key every existing kind 2 rule by its normalised box rounded to a twentieth of a point, and I only add bars whose key is new. The same set also stops a fill bar from being added twice. Third, non-finite existing rules are left out of the key set, and a null settings pointer returns early.

The test should build a 2 x 3 grid from one fill of "m l l l h" boxes that includes the corner squares, with a word in each cell. It should check each format: six cell marks, one table (two \trowd in Word, dimension A1:C2 in Excel), and every word present.